There is no way to see what a firmware file will actually write before connecting a device. I want a `check FILE` command that reads the file without touching any port. It should say whether the file is accepted, and for an accepted file report the number of data records, the data bytes, the first and last addresses written (upper address byte included), and how many write blocks a transfer would send. It should also offer the same as JSON. The counts must match what a real transfer does, so they can be trusted when planning a flash.

Today the only code that understands how an image becomes writes is `TransferRun::WriteImage`. It goes through `image_.Lines()` and parses each line with `ParseHexRecord`, skipping lines that do not parse. It keeps the upper address byte from extended address records. It feeds each data record, at its full address, into a `BlockBuilder`, and when it reaches the end record it flushes the last block and sends `kEndFrame`. Progress counting, the observer callback, and `session_.HandlePendingEvents()` are mixed into the same loop. Nothing can describe the image without a `DeviceSession`.

I could write a second loop for the description, but the whole point is that the numbers match a real transfer. A copy would drift as soon as someone changes how addresses are combined or when the last block is flushed. So I'll pull the walk out into a free function, `WalkImage`. It takes the image, a `BlockBuilder`, a per-record callback that gets the record and its combined address, and an end callback. It returns false when `blocks.Add` or `blocks.Flush` stops the walk. `WriteImage` becomes a call to it: the record callback does the progress and event handling before the add, as it does now, and the end callback sends `kEndFrame`, still without waiting for a reply. The order within each case stays the same. The record is reported first, then added to blocks. The flush happens first, then the end action.

For the description, `DescribeImage` runs the same walk with a `BlockBuilder` whose send function only counts frames and returns true. That makes `writeFrames` exactly the number of frames a transfer would hand to `SendBlock`, including the final flushed one. The block size and the splitting rules come from the builder itself, so I don't have to restate them. The end callback does nothing.

Edge cases in the layout. A data record with no bytes has no last byte, so it adds nothing to the counts or the address range. Computing `address + size - 1` for it would also underflow. The first counted record sets `firstAddress` and `lastAddress` directly, and later ones use min and max, since records need not be in ascending order. An image with no data leaves everything at zero. Lines after the end record are still visited, as in `WriteImage`. That matches the existing comment that unreadable lines only occur after the end record. Whether a data record past the end record would still count is the same for both paths, which is what I want. The record is passed to `onRecord` before `Add`, so if `Add` ever failed, the layout would count a record that was never sent. Since the counting sender always returns true, that cannot happen here.

Elsewhere, the header needs the `ImageLayout` struct and the `DescribeImage` declaration, and this file needs `<algorithm>` for min and max. The command line needs a `check` command that takes a file but does not use a device. A CheckFile front end prints the fields and maps an unreadable file to the refusal exit status. The JSON output names the frame count `write_blocks`, to match the text output.

Tests should pin down a few things. A small image with an extended address record should report first and last addresses that include the upper byte. Out-of-order records should still produce the right minimum and maximum. A zero-length data record should be ignored. The write-block count should equal the number of frames a transfer sends for the same image. That last one is best checked against a fake session: a transfer and the description should agree, and the transfer's progress records and bytes should still match the layout's data records and bytes when no record is empty.